A DXF exported from a drawing carries every layer the drawing has, including empty ones. When a CAD user takes the file into their own drawing, all of those layers arrive as clutter. The file should bring only the layers something is drawn on, plus layer 0 and the current layer. It should still read back cleanly and write out the identical file.

The round-trip test in this file reads back what the writer produced. It then asserts that the read drawing has exactly as many layers as the source drawing, with names and colours matching index by index. Once the writer puts only the layers in use into the LAYER table, that assertion breaks for any case with an unused layer. The layer table then holds a filtered subset, and handles shift: entities start after the written layers, not after all of them. So the test has to work out the expected subset itself. That subset is every layer some entity stands on, layer 0 and the current layer, kept in the drawing's own order. It then compares count, names and colours against that subset.

I keep the check on the read drawing's current layer being "0" unchanged. The test treats index 0 as layer 0, while the writer looks layer 0 up by name. That is probably fine for the fixtures, but it still needs a look. The writer keeps the current layer only outside blocks mode, and this reader test presumably runs the plain drawing path. What the test must pin down is that the subset keeps its order, that unused layers drop out, and that layer 0 and the current layer always survive. The text must still round-trip byte for byte.